The burnt-subtitle test checks that the bottom of the picture is dark again only at 2.08 s, long after the first cue ends at 1.92 s. A cue that lingers past its end would still pass. The test should confirm the burnt subtitle is gone right after the cue's end time.

The test encodes the film with `settings.burntSubtitle = 0` and runs ffprobe with `crop` and `signalstats` over the bottom strip. It reads the per-frame YAVG values and requires frame 12 to be below 17, frame 35 above 25 and frame 52 below 17. The comment maps these frames to 0.48, 1.4 and 2.08 s, which fits 25 frames per second. The cues run from 0.96 to 1.92 s and from 2.4 s. So the third probe sits 0.16 s after the first cue ends. That margin could hide a subtitle that stays on screen a few frames too long, which is probably what the related changes elsewhere touch.

I move the third probe to frame 49, at 1.96 s, the first sampled frame after 1.92 s at that rate, and update the comment to match. That pins down that the cue disappears promptly. I leave the `means.size() > 52` guard as it is. It still covers index 49, and index 52 is no longer read, so that bound is now looser than it needs to be. The thresholds of 17 and 25 stay the same.